The picture view needs three behaviours that nothing checks today. While a document evaluates, the view should show, in a strip along its foot, the work's name and how much of it is done, then hide it. At 1:1, scrolling as far as the bars go should end exactly at the picture's last row and column. Where no bar is needed, the whole picture should show. The status bar's pixel sample should report nothing off the picture. Fit in Window should size to the client as it is without its bars. Without this, the view can mislead the user or drift out of place.

These view-widget tests open a picture in a real MDI child and check that coordinates map both ways and that zoom keeps the centre. Nothing yet covers evaluation progress, the scroll range, the status sample or the effect of bars on Fit in Window. These are the places where a view probably goes slightly wrong: scroll maxima off by one pixel, bar widths counted twice, sampling past the picture. So I want tests that pin each of them down exactly.

For progress, the only honest check is one made while the work runs, not before or after. I register a small test built-in through a BuiltinSlot. It opens a QnProgressIndicatorAuto, shows it, sets the text "Testing..." and reports 50 of 100. Then it records, in a file-local struct, whether the view's progress strip is visible, what text it shows, and whether it sits at the viewport's foot. That means its bottom equals the viewport geometry's bottom and its width equals the viewport's width. It hides the progress and returns its argument picture unchanged. I wrap the document's expression with this built-in and apply it through ApplyExpression. Then I expect the strip to have been shown with "50% done (Testing...)", and afterwards to be hidden and reading "Ready". Before evaluation it must not be visible. This needs the builtin registration, checked-cast, machine context, progress and value-expression headers, plus the status texts.

For scrolling I take three sizes: 1500×1200 needs both bars, 300×1200 mostly a vertical one, 1500×200 mostly a horizontal one. I don't hard-code which bars appear. Instead I require each bar to be visible exactly when the picture's size exceeds the viewport's in that direction. After OnViewActualView and a processEvents, I trigger SliderToMaximum on both bars. Then I map the viewport's last client pixel to the picture. With a bar, it must land on size − 1. Without one, the first client pixel must map to 0 or less and the last to size − 1 or more, so the whole picture is in view. An off-by-one in the scroll range would show up here at once.

The status sample belongs in the same loop, since it depends on the same mapping. Sampling the viewport's bottom-right corner through LdSampleView should give a value only when both bars are there, because only then does that corner lie on the picture. When a direction has no bar, I map the first pixel past the picture's edge in that direction back to the client and sample there. It must give nothing, so the sample never reports a pixel beyond the picture. Each document is closed at the end of its pass so the next size starts clean.

Fit in Window is subtle because the client at 1:1 may already have lost space to a bar. First I probe: a 2000×1500 picture at 1:1 shows a vertical bar, and the viewport width plus that bar's width gives the width of the client without bars. Then I open a picture twice that wide and 100 high. At 1:1 it needs a horizontal bar, and Fit in Window should give exactly ViewZoom 1:2. If the fit counted the client with its bars, it would come out smaller than a half.

The tests should use only the view's public surface: the progress strip accessor, the scroll bars, ClientToPicture, PictureToClient, Zoom and LdSampleView. That way they pin down behaviour rather than layout internals. QScrollBar has to be included for triggerAction.